Cropping an image with a size or anchor that is not a real number (NaN, or infinity that leads to a non-finite area) should not produce garbage or fail. It should leave the image as it was, just as a crop outside the picture already does.

Today `crop` asks `constrainedRect` for the seen rectangle and returns `base` when that rectangle `isEmpty()`. A NaN in the size or anchor probably carries into `seen`. Comparisons against NaN are false, so the empty check likely lets it through. The code then multiplies by `scale` and calls `integral()`, and turning a NaN into integer pixel bounds is not well defined.

I will check the resulting rectangle rather than the inputs. The rectangle is what we actually use, and checking it catches any non-finite origin or size wherever it comes from. It also lets `constrainedRect` clamp an infinite size to the whole picture when it can. If it cannot, we simply return `base`. Either way, a crop of infinite size at the zero anchor gives the whole image. So I test all four components with `std::isfinite` before the `isEmpty` check, and `<cmath>` needs a look to confirm it is available.

Tests should pin down three things. A NaN width returns the same image, and a NaN anchor does too. An infinite size yields either the same image or identical pixels.